The date-set section reads and writes its stored record by hand, with its own static reader, while the other report sections are being moved to shared record types in the document's layout. The date-set section should join them. It should expose what it shows as a record, show a record it is given, and keep the current behaviour of not applying a record that is cut short or damaged.

Today CExtDatSet writes its number, caption and collected dates straight to the stream. A static readRecord fills loose out-parameters. It reads the number and name, then the dates through readList with a limit of 4, and operator>> applies the fields only if that read succeeds. The other sections are dropping their per-class Record structs and read/apply pairs, so this section would otherwise be the odd one out. I would rather build on the DateSetRecord type from document/sectionrecords.h and its shared readRecord than keep a private reader that could drift from the document's layout.

I'll add record(), which collects the dates and returns them with iNumber and sItemName. I'll add setRecord(), which sets the number, name and dates. operator<< then streams record(), and operator>> applies a record only when readRecord returns true. The header now includes sectionrecords.h and loses its static readRecord, so any caller of it needs a look. Tests should pin three things. A round trip must keep the number, caption and dates. A record cut short or damaged must leave the section untouched and the stream's status not Ok. Unset dates, those up to 2011, should still be saved as the default date.